In borated shields the capture-photon dose is too low. The B10(n,alpha) 0.4776 MeV line is credited only to the (n,alpha) reactions of the thermal group. In borated media, though, most of boron's absorption is epithermal. The line should come from (n,alpha) reactions in every group below the 100 keV prompt threshold. Separately, the coupled neutron–photon dose should let callers choose whether hydrogen is treated as a free gas or as bound. That choice should reach the neutron diffusion field it is built on.

In add_capture_yields, a photon tagged per_alpha gets the rate record->alpha_b * kMaxwellFactor in the last (thermal) group and zero in every other group. Photons tagged per capture use groups[g].capture. So the B10 line ignores all epithermal alpha reactions. B10 absorbs about 328 b averaged over 0.4–100 eV and 24 b over 0.1–10 keV, so a borated moderator loses most of its 0.4776 MeV source.

I don't want a new per-group alpha cross section in the record. Instead I take, for each non-thermal group, absorption minus capture as the (n,alpha) rate. For B10 the (n,p) and (n,t) channels are below 1e-4 of alpha. The branching to Li7's 0.4776 MeV level stays at 0.937 within 1 % up to 100 keV, so the per_reaction factor the photon already carries still applies. I clamp the difference at zero so that rounding or small inconsistencies in the group constants cannot make a negative rate. The thermal group keeps alpha_b times the Maxwellian factor, and per-capture photons are unchanged. The loop still starts at prompt_groups, so groups above the threshold are unaffected.

coupled_dose gains a HydrogenBinding argument and forwards it to removal_diffusion_field. Callers and the header declaration need checking, probably with a default argument. A test should check that a borated layer driven by an epithermal or fast source yields a larger 0.4776 MeV line than the thermal-only count. It should also check that boron-free media are unchanged.